The shared header for the preset and about popup tests has drifted from how the tests use it. Its top comment talks only about the delegate and not the whole setup, and a separate comment about the harness repeats it. It keeps helpers and a colour constant that nothing needs, and its restore counter is named for one host kind though it counts what any host is told. Tests must also dig out the Haunt value and work out rectangle centres by hand. I want a smaller, plainer header so the popup tests read directly and stay simple to keep up.

Today the header builds a PresetsPlugin with n presets, each named "Preset i" with a Haunt of 2i+1 from HauntOf, and a PopupHarness that attaches a backdrop, a "beneath" TestControl, a PresetNameControl and the two popups to a RecordingGfx. Each attach after the backdrop takes two statements: construct into a member, then call AttachControl. The harness also has a Texts() accessor, a Wheel helper, a Key that accepts coordinates with defaults of 600 and 400, and a file-scope kPanel colour that is used only in the two popup constructors. The plug-in counts OnStateRestored in statesRestored and OnPresetRestored in presetsRestored.

The need is readability, not a behaviour fault. A test reading a restore has to know that statesRestored really means "the host was told", and the comment above it already explains that VST3 hears through the state and CLAP through the preset. So I rename that counter to hostTold. I also add a Haunt() accessor on the plug-in that reads GetParam(basetest::kHaunt)->Value(), and a Click overload that takes an IRECT and clicks its MW/MH centre, because tests mostly click whole rows and buttons. I expect the test files to be using these already or to need updating at the same time, and any use of statesRestored there has to switch.

For the attaching I add a small private template, Attach, that calls AttachControl and returns the same pointer with its type kept. That lets each member be set in one line. I prefer it to keeping the temporaries because order matters: the backdrop has to stay control 0, then beneath, the name control, about, and presets last so the popups sit on top. Attach keeps that order explicit, and I add a note that the backdrop never takes keys. kPanel goes, with its IRgba(240, 20, 18, 28) written inline at the two call sites. kText and kAccent stay.

Removing Texts(), Wheel and the coordinate parameters of Key shrinks the surface, but I still need to check every popup test for calls to them. Drew now walks gfx.OfKind(kRenderText) directly. If a test wheels a list or presses a key at a particular spot, it has to be rewritten or the helper has to stay. The includes change with this: <vector> goes because Texts() was its only user, and <utility> comes in for std::forward, which the variadic constructor already relies on. Dropping graphics/IGfx.h assumes IRgba, IRECT and IKeyEvent reach the header through the editor or test-kit includes. That is probably so, but a build will confirm it.

TempFile becomes a struct, and its comment now says it is removed at both ends, which matches what it already does: the constructor deletes any leftover file and the destructor deletes it again. Exists folds the open and close into f && std::fclose(f) == 0. This is nearly the same as before, except that a failed fclose now reports false. That edge is harmless for a test probe. The preset loop in the plug-in constructor builds the name as a temporary string inside the call. The c_str pointer lives until the full expression ends, so MakePreset gets a valid name, as long as it copies the name rather than keeping the pointer, which the old local variable didn't rely on either.

No new test is strictly needed, but the existing popup tests have to compile and pass unchanged in meaning. The ones worth watching are the restore counts against hostTold and presetsRestored, the Haunt value after picking preset i matching HauntOf(i), and the rectangle clicks landing on the same rows the coordinate clicks did.